Font and image files whose names or folders contain non-ASCII characters cannot be opened when building package pages. Opening them fails and the user is told the file is missing, even though it exists. Names are carried as UTF-8 text, and they should open correctly on every platform, the same way the write jobs open them.

Today FontFilePages hands the plain char* from FontFileName straight to std::ifstream, and ImageFilePages does the same with image.name. On Windows a narrow path is read in the active code page rather than as UTF-8, so any name outside ASCII comes out garbled. The stream does not open, and we report kWriteFileMissingText or kReadFileMissingText for a file that is there. The write jobs need the same fix, and the library loader already has private PathFromUtf8 and Utf8FromPath helpers. Rather than add another local copy, I move those helpers into a shared link/utf8_path.h and convert each name through PathFromUtf8 before opening it.

FontFileName can return null, and constructing a std::filesystem::path from a null pointer is not allowed. FontFilePages therefore has to return the missing-file text before it converts anything. The refusal message should still show the original UTF-8 fileName. A test should open a font file and an image file whose names contain non-ASCII characters, and check that a null font name still gives the missing-file text.